Some source lines in the XML storage code, and in a couple of test files, run past the project's column limit. One example is the path-comparison lambda in TQXStorageXml_WspolnyXML::PrzyjmijSekcje. They should be wrapped to fit the limit and keep the style consistent, with no change in behaviour.

In PrzyjmijSekcje, the local lambda `same` compares two file names. It takes QDir::cleanPath of each QFileInfo absoluteFilePath and checks them for equality, all in one return statement that runs longer than the neighbouring code. I want to break that statement after the == operator and align the second operand under the first. The logic stays exactly the same, and so does the guard that returns early when FXml is missing, the section name is empty, or the file differs from FNazwaPliku.

This is only a formatting pass, so I am not going to refactor the comparison into a helper. The same wrapping applies to the overlong test assertions: the streamed message after EXPECT_TRUE, and the EXPECT_EQ on KonfText with its multi-line string literal. No new test is needed. The existing suites should still pass unchanged, and that confirms nothing moved beyond whitespace.